Two places, strict_loads_text and PyWholeDocument, each carry the same branch. For text at or above the size threshold they pause the garbage collector while a strict parse builds Python objects into a sink. For smaller text they just parse. Each copy also declares an uninitialised status and assigns it in both arms. I want this policy written once so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Both strict_loads_text and PyWholeDocument's parse method declare an uninitialised SinkParseStatus. They then branch on text.size() >= kGcPauseMinBytes. The large arm opens a GcPause scope around parse_strict_with, and the small arm calls parse_strict_with directly. The only difference between the two call sites is the sink: a plain PySink in one, and a ShapeCountingSink<PySink> wrapping sink_ in the other. So the shared logic needs to be generic over the sink type.

I'll write a small function template in the anonymous namespace, placed right after kGcPauseMinBytes. It returns early with an unpaused parse when the text is below the threshold. Otherwise it constructs a GcPause and returns the parse result, and the pause's destructor runs after the result is computed. That keeps the collector paused for exactly the same span as the current inner block. The threshold comparison stays the same, with the early return for sizes strictly below kGcPauseMinBytes. I'd rather do this than pass a lambda or make GcPause conditional. A conditional pause would mean changing GcPause's interface, and the template keeps GcPause untouched. As a bonus, both callers can now bind status as const.

Error handling after the call is unchanged. The UTF-8 fallback and PyErr_Clear in strict_loads_text still run after the pause has ended, as they do now. Existing tests on both sides of the threshold should cover this, probably ones that parse documents just under and at 4096 bytes, through both the loads path and the whole-document route. Ideally one test also checks that the collector is re-enabled afterwards, including when the parse fails.